In hands-free weighing the wrong mouse can get a number. The tag of the mouse just weighed, read again as it leaves the pan, names the next mouse. A tag read before a weighing cancelled with "Прервать" names the next weighing. A number typed while one mouse is on the pan ends up on that mouse's row. Nothing flags a tag that disagrees with the typed number, or a number weighed twice in one batch. Each row should carry only the number that truly belongs to it, and the note should say why when it cannot.

Today the tag bookkeeping tests feed reads by time: a tag counts if it is read at most kTagLeadMs before a weighing begins, or while the load is on. A second reading of the same tag counts as one, and two different tags give no animal and a note listing both. The end of a weighing carries no time, so nothing records when the last mouse left. Its tag, read again as it steps off the empty pan, falls inside the lead window of the next weighing and names it. A weighing dropped by "Прервать" leaves its early tag alive in the same way, so if the next mouse goes on within those few seconds it takes that tag without ever being read.

To fix this, the tag side has to learn the moment a weighing ends and the moment one is dropped, and reads must be judged by the reader's own clock, not by when they reach the session. The session's tagRead now takes an optional steady-clock time, and the main window passes the time from the reader's signal. A read that reached the session late but was stamped before a drop then sits on the right side of it. I make weighingEnded take a time and add weighingDropped. The rule is that a tag which named the last weighing and is read again after it ends names the next one only if it is read again while the next is on the pan. I prefer this to shortening kTagLeadMs. A shorter window would still misfire on a slow mouse, and it would also drop genuine reads taken just before the load.

The typed number has the same timing problem. The hands-free test sets eAnimal to "К-8" while the mouse is on the pan. That number has to go to the next weighing, not this one, so beginWeighing in the session captures the typed number at the moment the weighing starts. A weighing dropped under the load trigger keeps that number for the retry. With both a number and a tag on hand, I want one small rule that merges them. animalOf(typed, identity) returns the typed number when there is no tag, the tag when the two match, and no animal when they differ. In that last case the note reads "метка и номер не совпадают: метка …, номер …". A number weighed twice in the batch is marked "повторно в этой серии (строка N)", and the session emits animalRepeated so the status line can say so.

There are edge cases to test. The same mouse put back on the pan after leaving must still be named once it is read during its own weighing. A tag read before a drop, stamped at 12'900 but heard after a read stamped 13'500, must not confuse anything. When two tags are read during one weighing, the note must list both, in order. Removing a result row now also tells the tags, through resultRemoved, which I still need to check against the rule above.

The unit test for the tags walks through this whole sequence with three tag numbers and also checks the animalOf cases. The hands-free test weighs seven mice. Their rows must come out as the tag, then empty, then "К-7" marked as not on the list, then "К-7" marked as a repeat of row 3, then empty with the disagreement note. After that come a row with two tags and a non-empty note, and the overlong scan with its "номер длиннее 32 знаков (40)" note. animalRepeated must fire exactly once.

A separate test covers the stop path. A tag is read, a run starts on a silent balance, and it is stopped after 2 s. The balance then goes live and a run restarts. The first row must get number "1" with an empty animal.